Starting the application waits twice in a row: it connects to the display, then it creates the single-instance lock file, which can stall on a slow disk. Startup should take less time. The lock should be taken early enough that this disk wait overlaps the display connection. Whether another running copy holds the lock must still be decided exactly as it is today.

Today main builds the QApplication and then constructs the SingleInstanceGuard. acquire() runs only after the display connection is made, so the lock file's disk I/O sits on the startup path in series with it. The fix I want is to begin the attempt on a separate thread, through std::async holding the raw QLockFile pointer, before the application object exists, and to keep the result in a std::future member. That thread only calls tryLock(0), which takes a free lock, or one whose holder has gone, and does nothing else. acquire() first waits on the future and then applies its usual logic, including the stale-lock and running-copy checks. So the early attempt is only a head start and never a second decision-maker. I prefer this to moving the whole of acquire() onto a thread, because acquire() returns a LockState that the caller has to act on synchronously.

The tricky cases come from the background thread touching the same QLockFile. release() and the destructor must both join the future before they unlock or destroy the lock. Otherwise unlock could race tryLock, or the lock could be freed while the thread still uses it. A second call to beginAcquire, or a call when m_lock is null, does nothing. main has to set the application name and build the guard before the QApplication, which works because defaultLockPath needs no application object. The small test driver should follow the same order. Tests should check that a second copy is still refused when beginAcquire came first, and that a guard which is released or destroyed without ever calling acquire() leaves the lock free.